Several test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: include order, long lines, trailing comment alignment and argument indentation. That churn then lands in unrelated changes and makes real edits harder to review. I want the test files brought in line with the formatter's output, with no change to what any test checks. After that, a format check over the tests should come back clean, and later diffs should show only meaningful changes.

The compaction test file was formatted by hand and drifts from the formatter's output in many small ways. `<gtest/gtest.h>` sits after the standard headers instead of first in its own block. `tool_fixtures.h` comes before the `tool/...` headers, though a plain sort puts `tool/` ahead of `tool_`. Several lines run past the column limit, for example the `EXPECT_EQ` on `c.qbl` and the `want.emplace_back` loop body. The trailing comments in the damage table are not aligned. The lambda argument to the second `sweep` call is indented one level too deep. Two blank lines separate two tests where one is expected. None of this is wrong in behaviour, but each run of the formatter rewrites it.

The same holds for sibling test files. The fault-injection workload test has misaligned member comments and an over-long `set("big", ...)` call. The `FaultOp` enum in the memory platform header sits on one line. The backlink file test has a long string built from adjacent literals. The check-case table has a lambda far past the limit. I mean to format all of them in one pass, so that the tree ends up consistent rather than fixed file by file.

I will run the formatter and accept its output as it is. I will not hand-tune chosen lines, and I will not loosen the configuration to match the existing layout. Hand-tuning would drift again the next time someone formats. Changing the config to fit today's code would be guided by whatever happens to be there now, not by a chosen style. Some results look a little odd, such as the nested `map` lambda in the workload being pushed far right. I'll take those rather than add format-off markers, which would only leave spots that stay hand-kept.

Each rewrite has to leave the meaning unchanged, so I want to check a few edge cases. Moving the gtest include first and re-sorting the project headers depends on each header being self-contained. `tool_fixtures.h` now comes after `tool/tool.h`, so if it relied on anything included after it before, that will show at compile time. Breaking the enum across lines keeps the order of its members, so their values stay the same and `FAULT_OP_COUNT` still agrees at 12. In the backlink test, the expected bytes are built from adjacent string literals with an explicit length of 35. Splitting them across lines concatenates them the same way, so the bytes are identical. The `emplace_back(...), want_bytes += ...` comma expression keeps its two effects in the same order.

Apart from that, I only need to make sure nothing other than whitespace and include order changes. I'll read the formatted files against the old ones to confirm that no literal, comment text or token moved. The embedded `\0` in the damage table's explicit-length strings matters here: splitting there would be harmless, but reflowing would not be. Comments such as "torn record" and "key not UTF-8" should keep their exact wording.

For checking, no test should change outcome, so the whole suite should pass just as before. The meaningful check is that running the formatter again over these files produces no further changes. If there is a format check in the build or CI, it should now report these test files as clean. Any test that changes its result would point to a rewrite that changed meaning, most likely in a string literal or in include order, and I would look there first.